Today the speaker of each line is taken from the file name by one fixed rule. A folder whose files follow a different naming scheme, or whose speaker is written at the start of the caption text, gets wrong or missing speakers. Users need the speaker to be found by a configurable naming rule, applied on every path that reads a folder. When a caption prefix names the speaker, that prefix should not stay in the caption. Entries with no speaker found should be reported as having none, not as a made-up name.

Right now FileListData::create sets charactorName_ from speakerNameOf(fileName) before it reads anything, so the speaker depends only on the file name. The caption is read and decoded, '\r' is removed, and text_ is built from textRow_ by turning newlines into spaces. Nothing records whether a speaker was really found, so later code cannot tell a real name from a fallback.

My plan is to pass a NamingRule into both create overloads and have it default, so existing callers keep compiling. The URL overload forwards the rule. I decode the caption first, then call naming.speakerOf(fileName, textRow_), which returns an optional speaker and a caption start. From that I set hasSpeaker_, set charactorName_ to the speaker or defaultName, and cut the prefix out of textRow_ before building text_. I store a boolean instead of treating defaultName as "none" because a file could really be named "noname". A new hasSpeaker() accessor exposes it. When there is no caption file, textRow_ is empty, and the rule still runs on the file name alone.

Other code has to change too. readFolder and makeEntry need to pass the rule through. The CLI passes options.naming. The listed-line export writes an empty speaker field when no speaker was found. The line model should probably show its no-speaker text based on hasSpeaker(). Tests should cover these cases: a file-name speaker, a caption-prefix speaker with the prefix removed from both textRow and text, no match giving hasSpeaker false with defaultName, a missing caption file, and a caption failure that still names the caption file.